A programmatic tap on a Button currently succeeds even when the button draws nothing at all: a custom button with no image, title, background or visible content. A person could never find such a button on screen, so the test helper's tap should fail for it and say why.

Right now whyUntappable only checks that the control is enabled, that it and its ancestors are visible, opaque enough and take touches, that it has a non-empty frame, that its centre lies inside each ancestor's bounds, and that a hit test at its centre reaches it. A bare Button of type Custom passes every one of these checks while drawing nothing. I'll add a virtual drawsSomething on Control that returns true by default, and have whyUntappable return "draws nothing (no image, title or background)" when it is false. Button overrides it. The button draws something if it is not Custom, or if it has a current image, title or background image. It also counts if its background colour has alpha above zero, if its layer has a positive border width with a border colour whose alpha is above zero, or if it holds a visible, non-transparent subview other than titleLabel_. The title label is skipped because it always exists, empty or not. That border check needs Layer.h included.

While I'm doing this, I'll move the visibility, frame and hit-test walk into View as whyUnreachableAt, with a describe helper. Control passes it a callback that treats a plain subview hit as reaching its owning control. Existing tests that tap untitled buttons need a title set. One test should show that a bare button's tap throws IllegalStateException, and that the same tap succeeds once the button has a title. The callers that rely on bare buttons, such as the status-bar touch areas, will need a look.